The console log tests are more verbose than the rest of the suite has become. Related calls sit on separate lines with no grouping, and one test calls the singleton accessor afresh for every statement. I want these two tests as compact and readable as the neighbouring test files. Each step that belongs to one setting, such as a threshold change and the prints it governs, should read as one unit. The tests must check exactly what they check now, with the same output expected.

RecordsNumbersAndThreshold already binds `ConsoleLog& log` and partly groups its calls with the comma operator. For example, `log.set_threshold(0)` is joined with the print and answer that follow it. Two places are still split. The first Info print and the `Answer("P2PState", ...)` are on separate lines. The `set_threshold(3)` call is also apart from the Info and Warning prints it governs. DefaultCharsetWritesGbkBytesAndConversionSurvivesBadInput calls `ConsoleLog::Get()` three times in a row instead of binding it once.

I plan to finish the grouping convention that the file already uses. I'll join `set_threshold(3)` with its two prints, join the first Print with the P2PState answer, and in the charset test bind `ConsoleLog& log` once and put `set_charset(Gbk)` on the same line as the Print it affects. The built-in comma operator evaluates left to right with a sequence point between operands, so the order of output is the same. That only holds if these member functions return something without an overloaded comma, which is probably void; I'll confirm. The same style is being applied to the application, configuration and core tests, so the suite stays consistent.

Nothing outside the tests needs to change. The expectations stay as they are: the captured text, the GBK prefix bytes "[Info]\xB3\xCC", and the round trip back to UTF-8. They are the check on the rewrite. If any of them moves, the regrouping has changed the call order or the charset in effect when the text is printed. The charset also has to go back to Utf8 before the capture is read, as it does now, so that later tests are not affected.